On crowded days, such as near the polar circles or at the solstices, and at the smallest window sizes, the labels in the day altitude chart and the sun path chart can land on top of one another. Labels should never overlap, and tests should be able to check this.

Today `paintDayAltitudeChart` returns nothing. Inside it, `LabelPlacer::place` falls back to the first candidate moved inside the bounds when no candidate is clear, and that box can sit right on another label. The sun path chart's degree and cardinal labels are also only registered through `occupy`, so the placer counts them as obstacles but never as labels. What I want is for both painters to return the label boxes they drew, taken from the placer. Then a test can draw each chart at its usual and smallest sizes on tricky days and check that every box lies inside the rect and that no two intersect.

For the fallback, shifting the box out of the way beats dropping the label. I look for a free spot vertically first and then horizontally, away from all obstacles, and if nothing is free, clear of labels alone, since a label may cover the curve sooner than another label. Fixed labels must go through `fix` so they count as labels too. The header declaration changes its return type to `std::vector<QRectF>`.